When one part of a message cannot be decoded, the rules now judge only the sender and subject. This throws away content and attachments that were read without trouble. What was read should still be judged. If a content or attachment rule finds nothing, that should not clear a message that has an unreadable part. Attachments whose size cannot be known need a way to say so.

Today the header says that a set bodyProblem means the text and attachments are not whole, so only the sender and subject may be judged. As a result, a truncated message with a plain "payment is overdue" in its readable text never matches a content rule. Its intact attachment name never matches an attachment rule either. That is too cautious. A match found in what was read is real. Only a miss is doubtful, because the match could be sitting in the part that could not be read. So I am rewording bodyProblem to mean exactly that: a hit still counts, but finding nothing does not clear the message, which is then kept unread. Rather than add a second flag to MessageFacts, I keep the existing field and change what it promises.

Attachment size has the same problem. An attachment whose data cannot be decoded, or is kept elsewhere, has no known size, and 0 would wrongly pass a "0..100000 kB" range. I am marking that case as decodedBytes -1. The size check in the rules probably needs a look so that -1 counts as unreadable and not as a size. The fuzzer must also accept -1 and still reject anything below it. Tests should cover both cases. In damaged-truncated.eml, a content pattern and an attachment name that are present should match. An absent phrase and a size range should end up kept unread.